The sidebar's Updates entry gives no sign of how many app updates are waiting. The user only learns of updates by opening the page. The sidebar should show a count of available updates. That count should stay current as updates are found, and it should drop as each app finishes updating.

ContentView builds the sidebar and wires HubState's signals to the status bar. Nothing tells the sidebar how many updates exist, because the only list of updates lives inside UpdatesView's model. An application-wide update checker is coming into the PageContext as an optional pointer. UpdatesView will feed it from its own check and mark slugs updated on success. So ContentView only needs to listen. When context_.updateChecker is present, I connect its updatesChanged signal to sidebar_->setUpdateCount with checker->count(). I make sidebar_ the receiver so the connection dies with the sidebar. I also set the count once right away, since the checker may already hold a list before the window exists.

A page or window built on its own has no checker, so the null case simply skips all of this. The sidebar probably needs a setUpdateCount of its own, which still needs a look. A test should build a ContentView with a checker and check that the sidebar count equals the page's count after the check. It should also check that the count drops only for successful installs, so a failed one like b2 leaves it counted.